The money journal records escrow, stacking, in-doubt and decision lines, but nothing in a line ties it to the escrow episode it belongs to or says who made a decision. Someone reading the journal afterwards cannot tell which stacked bill or decision goes with which escrow, or whether a bill was accepted by the escrow settings, an operator's button, the controller or a deadline default. Each line should carry its episode and, for decisions, who decided. The settlement logic should also be able to number its own records, carrying on from where the journal left off, so that episode references stay valid across runs.

Today parseLine reads seq, action and reason, plus a fixed set of numeric keys, and skips any other key as a field from a later writer. journalLine writes the timestamp, kind, type, value, credit, an optional action, and for in-doubt records the reason and counts, then the seq. JournalFile::append takes its number from nextSeq_++ and ignores anything the caller knows. So there is nowhere to put an episode or a decider, and the journal alone decides numbering. That makes it impossible for the settlement machine to know an escrow record's seq ahead of time and quote it as the episode of later records.

I add two fields to the line format. "by" is a string and goes next to action. "episode" is numeric, so it joins the numeric key list, and I reject negative values as malformed. It is written only when positive, so records with no episode look as they did before. Older readers pass over both keys, because unknown keys are already skipped. After parsing I also copy out.seq into out.record.seq, so a record read back carries its own number.

For numbering, the record now has a seq of its own (0 meaning not numbered). append uses the larger of record.seq and nextSeq_, then moves nextSeq_ past it. I do not simply trust the caller's number, because a stale or zero seq would repeat a number already handed out, and the existing rule is that a number is never reused whether or not it was written. Taking the maximum keeps that rule and still honours a number from the machine when it is ahead. The owner has to seed the settlement machine from the journal's nextSeq after opening. MoneyJournal needs a pass-through for this, and both the window and the command-line monitor need to call it before the listener is attached.

Tests should check the exact text of a decision line with action, by and episode, and of a stacked line with only an episode. They should check that both fields and the seq round-trip through parsing. They should also check that a record numbered 41 is written as 41, and that a later record numbered 5 comes out as 42, not 5.